The project and source property editors each carry their own copy of the "apply edited text" logic: compare the edited text with the held one, keep the node's label, and build a replacement node. The copies should share one behaviour, so that the two editors cannot drift apart.

Today CQmdeNodeProjectProperty::Apply fetches the project's description and also fetches the edited node as an IZorUiExpTreeNode, returning early if that is missing. If the edited text equals the description by XZorString::View, it returns. Otherwise it reads the tree node's label and calls AdoptReplacement with the label and the edited text. The source property's Apply does the same with GetSourceText, and its comment says the comparison is exact on purpose, because a changed line break is a user change. I plan to move this into a templated protected helper on the shared base, next to AdoptReplacement, and keep that note in it. Each Apply then just fetches its held text and hands it over.

Inside the helper I run the text comparison before the tree-node lookup. Both paths only return, so the result is the same, but an unchanged edit no longer needs the tree node. The base header then needs the String include for XZorString. A test should check three cases: identical text gives no replacement; text that differs only in a line break gives a replacement; and the replacement keeps the old label and the node id.